Once a check starts, the user cannot stop it and gets no sign of how far it has got. Closing the window mid-run also blocks until every file is checked. Users want to stop a run early and see how many files are done. When a run stops, the report should hold the complete results for the files at the start of the list.

Today the runner header declares start, running and wait, plus a progress(int, int) signal that has no comment saying when it is sent. The runner's thread calls runAnalysis with no way to interrupt it, and the destructor simply waits. So closing the window during a long run blocks, and the window has nothing to drive a progress display with. I want a requestStop on the runner backed by a std::stop_source. Its token goes to the worker, so the run can stop cleanly after the file in hand. I prefer this to terminating the thread, and to a homemade atomic flag, because it fits the C++20 stop_token that runAnalysis's control struct can take.

The source has to be renewed in start, so a run after a stopped one is not born stopped. The destructor should request a stop before it waits. The progress signal needs a documented contract: it is sent once with 0 before the first file, and a file's entries are flushed to the sink before that file is counted. Tests should pin down that a stopped run delivers whole entries only for a prefix of the files, and that finished still arrives. The main window probably needs close-after-run handling and a progress bar wired to this signal.